The hostile-input test for occurrence trees that never end, a cycle or a chain a million levels deep, checks the refusal text and that every block is released. It runs the full plug-in import path: it writes a model file, opens a plug-in session, loads and initialises the library by hand, and calls the whole import. It does not check that no entity is left alive after the refusal. I want this test to go through the reader's walk directly, check the exact refusal text, and confirm that each case ends with no live entity and no attached block. Each failing case should say which case it was.

Today OccurrenceTreesThatNeverEnd sits on HostileInputTest. For each case it builds an a3dstore::Model whose occurrences form a chain or a cycle, and writes it with WriteModelFile. It then does the library load, init, terminate and free steps itself and calls LoadPrcModel with dummy mesh, unit and name arrays. It compares GetLastErrorText with the expected string, and the only leak check is that LibraryLog contains "attached=0" somewhere (found with rfind). That check never looks at live entities, so a walk that abandons an entity when it refuses would pass. Driving the failure through the mesh import also adds session and MFC noise that has nothing to do with recursion depth.

The reader fixture (readertest::ReaderTest) probably already offers Walk, Error and SessionEnd helpers that take care of the library lifetime. So I switch the test onto that fixture through an EndlessTreeTest alias. That lets me drop the prc_stream_reader and prc_tree_walk includes in favour of the reader fixture header, while keeping the rest of this file on HostileInputTest. The assertions become three: Walk(model) returns 0, Error() equals the case text exactly, and SessionEnd() equals "live=0 attached=0". Comparing the whole session summary is stricter than a substring search. The log accumulates across loop iterations, though, so before each walk I clear a3d.log through scratch_ so the summary read back belongs to the current case and not an earlier one. I should check that SessionEnd reads the last summary from that file.

I add SCOPED_TRACE(c.text) so a failure names which case broke: the cycle, or the million-deep chain whose text is "Invalid product occurrence data [Occurrences nested too deeply]". The comment above the test also gains the promise that no entity and no block is left in the library.